The test user has no way to right-click a control, and scripts can't express one. Tests also can't reproduce a left press that is dragged and then released inside the control it started on, which the Qt side now treats as a click. Both are needed so behaviour can be pinned the same way in both backends.

Today the User class offers Click and DoubleClick, both of which assume the left button and carry the click's side effects, such as focus moving and check boxes toggling. It also has raw MouseDown, MouseMove and MouseUp, and these fire only the mouse events. I want a right click that fires OnMouseDown with MouseButton::Right and ssRight, then OnMouseUp with the right button and no shift, both at the control's centre (Width/2, Height/2). It must not move focus or fire OnClick. Composing it from MouseDown and MouseUp would work, but a single verb lets the script runner map "rightclick name" directly. That verb has to reject extra arguments, like click does.

Separately, the Qt view now counts a left drag released inside its control as a click. So I need a release helper, ClickUp, that runs DefaultClick and then fires OnMouseUp with the left button, with MouseDown given first by the caller. The runner test should check the exact down/up sequence for rightclick and that edtName isn't active afterwards.